When a run over all devices finds just one attached device, its copy is still pinned to that device's port. If the device restarts and comes back on a different port, the copy loses it. A lone device should be followed wherever its restart brings it. Several devices should still stay pinned.

Today DeviceRunArguments strips --all, --json, --log-dir and --device from the arguments. Then, whenever the port is known, it appends --device with that port, followed by --json and a --log-dir under the port's folder. Pinning matters when several devices share the machine, because each copy must stick to its own device. With one device, the pin only does harm: a restart that re-enumerates the device on another port leaves the copy waiting on a dead port. A copy whose port is unknown already keeps to the sole device by itself, so a lone device can be handled the same way.

I'll give the function a `several` flag and append --device only when it is set and the port is non-empty. RunOnAllDevices passes ports.size() > 1. The log folder stays keyed to the port in both cases. Deciding from the count in the caller is better than doing it inside the function, which sees only one port. The header comment needs to explain the flag. Tests should pin down that a single device gets no --device, that several devices do, and that an empty port never does. Any other callers of DeviceRunArguments will also need the new argument.